When the user confirms saving the settings, the question only reads "Neue Einstellungen speichern: ". It does not say what gets saved, where it goes, or that an existing case in that file is lost. The question should name the file and list what the saved case holds, which is the start group, all run times, the tariff table and the details on start, step and part-time. It should also say that Korvalt opens it at the next start. If the file already holds a case, the question should say that this case gets replaced. Users should know what they are agreeing to before they answer.

Right now the save confirmation passes only the bare heading "Neue Einstellungen speichern: " to meldungen, and the existing test in SpeichernTest pins exactly that text. The user answers a yes/no question without knowing the target path or that a previously saved case gets overwritten. I want the question to name the file in German quotes, list the parts of the case that are written, and mention that Korvalt opens it at the next start. When a case already exists at that path, one more line is added saying it will be replaced. The heading stays as the prefix, so anything that shows it as a title keeps working.

The replacement notice has to depend on whether the file exists when the user is asked, not on anything remembered earlier in the session. So the first save into an empty directory gets the plain question, and a second save into the same path gets the plain question plus the extra line. The test should pin both full texts, joined by a newline. I drop the old exact-text assertion from the cancel test, where it is now obsolete, and keep its other checks: saving fails, exactly one question is asked, no file is written and no warnings appear.